When a check runs over several addresses with --compare or --since-last, the last address is the one compared. If that address's own page is gone and its friend links never get listed, the comparison still reads whatever grid the window holds, which is the previous address's. Its links then look like changes against the last address's earlier check, and --fail-on-drop can fail the run over drops that never happened. For such an address, nothing should count as dropped. Its entries should instead be reported as not comparable.

Right now the comparison after all runs builds its current side with thisCheck(window). That takes the cell texts of window.grid() and the window's messages at that moment. The grid only changes when a run actually lists friend links. So when the last address's shop page returns a 404, the grid still holds the rows from the address before it. Comparing those rows against the earlier record of the last address (from --compare or from history with --since-last) yields bogus drops.

The analysisEnded handler already knows exactly what the run that just ended produced, because it builds a CheckRecord through recordOf with that run's outcome. I'll keep that record in a lastRun variable on every run, not only when history is written, and record it when --no-history is off and worthRecording agrees. The comparison then uses lastRun.checkedGrid() in both the --compare and --since-last branches, and thisCheck goes away. The record's checkedGrid probably takes the outcome into account, so a run that never listed links comes out as "could not compare" rather than as an old grid. How it handles messages still needs a look, since thisCheck passed them in explicitly. I also need to check what a default-constructed lastRun gives if no run ever ends before the comparison.

The test should serve a second shop whose first check records links, including one moved elsewhere. It then checks myshop followed by that shop, with the second shop's page now 404, using --fail-on-drop with both --compare and --since-last. It should expect exit code 0, a non-empty list of changes, and every change prefixed 未能比较|.